The link scanner keeps its own copies of facts that the controller's parameter definitions already hold. It has a hand-typed list of baud rates to try, its own list of parity codes, its own Russian parity words for the setting description, and an index-to-code table for reading back the reported parity. It also decodes each probe reply itself, even though the serial port already works out whether a reply is a whole frame. These copies can drift from the controller's choice lists. The scanner should take rates, parities and their names from one shared place.

Today `ScanPlan::Full` spells out nine baud rates in a fixed order and lists the three parity codes by hand. `SettingText` turns a parity code into words through a local `ParityWord`. `Confirm` reads the controller's reported parity by calling `find_choice` on the parameter's format and mapping the index through a three-entry array, falling back to `kParityNone` when the index is outside 0–2. `Probe` receives a plain string from `port.transfer` and runs `decode_frame` on it again. Each of these repeats a fact that is defined elsewhere. Nothing checks that the hand-typed baud list matches `kBaudChoices`, or that the index order in `Confirm` matches `kParityChoices`.

The shared parity table now gives each parity its code, choice text, option word and sentence phrase, with lookups by code, text and option. I use it directly. The plan's parities come from iterating `kParities`. The description uses `ParityNamesOf(code).phrase`, which also covers a code the controller does not have. `Confirm` uses `ParityOfText(p->value)` with the same `kParityNone` fallback. Matching on the text, case-insensitively, is more direct than going through `find_choice` and a separate index array, because it no longer depends on the format string and the array staying in the same order. The settings loader and the device link drop their own parity tables for the same reason, so every user of parity goes through one table.

For bauds I build the order from `kBaudChoices`, parsing each choice with `strtoul`. The search starts at `kFactoryBaud`, continues through the choices after it, then takes the ones before it in reverse. I keep the "factory first" intent of the old list rather than simply iterating the choice list. A device most likely still sits at the factory rate, and rates near it come next. The comment describes this as faster, then slower. That holds only if `kBaudChoices` is in ascending order, which I should confirm. One edge case: if `kFactoryBaud` is missing from the choices, `find` returns the end. The forward part is then empty and the whole list comes out reversed. Every rate is still tried, so that is acceptable. The new order will probably differ from the old hand-typed one wherever the old list put 14400 and 28800 at the end.

The port's transfer now fills a reply that holds both the raw text and an optional decoded frame. `Probe` therefore treats empty text as silence and a missing frame as garbled, and it takes the reply address from the frame. This relies on the port decoding in the address length `Probe` sets just before the transfer; that is worth checking in the port code. `ChoiceList.h` is no longer needed here, and I need `<iterator>` for `make_reverse_iterator`.

The same reply type reaches `LinkTriage` and `DeviceLink`. Their string handling, `decode_frame` calls and the old `whole` lambda change to use `reply.text` and `reply.frame` as well.

Tests should pin down three things. First, the baud order begins at `kFactoryBaud` and contains every choice exactly once. Second, the parities appear in `kParities` order. Third, `Confirm` maps each parity text, in any case, to its code, and an unknown text to `kParityNone`. `SettingText` should still produce the same phrases, and the probe's three outcomes should come out correctly for silence, an undecodable reply and a clean frame.